In the chart's template menu, the entry for a template that has no file yet (such as "Fixed") is greyed out, so a user who has switched to a saved template has no menu route back to the chart's automatic look. Choosing that entry should work: it should restore the automatic layout, meaning the legend shown again and the default plot background. It should keep the client's header text and the series data.

Today the menu disables any listed template that lacks a file. The test asserts that the "Fixed" entry is not enabled, and it can only make that template current by calling chart_->setTemplate directly and then refreshMenus. In KydTemplateObject::Load, the branch that reads a file handles the file-backed case. When there is no file, nothing is applied before chart->setTemplate runs. So even if the entry were enabled, the look left by the previous template would stay. I want the file-less case to mean "the automatic look". Adding an else branch that calls surface->resetLayout() seems cleaner than a special menu action, because it keeps one code path through Load and setTemplate. The menu's enabled rule probably needs loosening elsewhere as well.

The test should enable the "Fixed" entry and then change the layout by hiding the legend and setting a yellow plot background. Triggering the entry should make "Fixed" current, bring the legend back and drop the yellow background. The reset must not touch content: the header stays "machine look", series 0 keeps its 5 points, save stays disabled and no message is shown.